A screen reader can keep a window's accessible object after the program swaps its controls or closes the window, and nothing says what that object does then. It must fail cleanly instead of reaching freed controls. A window number reused later must start with the system's own object. Programs also need a way to announce changes to the window itself, not only to one control.

Today the header says only that `controls` answers for the window, that null restores the system's default object, and that the controls must outlive the window. Assistive technology takes references to our IAccessible through WM_GETOBJECT and can hold them as long as it likes. If such an object keeps pointing at the controls, a late call after replacement or after destruction would reach memory the program has already let go. So every object handed out has to be cut off. This happens when setWindowAccessible installs something new and when the window reaches WM_NCDESTROY, through forgetAccessible beside forgetBackdrop. After that the object answers CO_E_OBJNOTCONNECTED. Forgetting at destruction also drops the registration, so a new window under the same number starts with the system's object.

For notifyAccessible I let -1 stand for the window itself, probably mapped to CHILDID_SELF, so a name or state change on the whole window can be announced. These objects need COM on the thread, so COM startup leaves the file requester and becomes a shared startCom/releaseCom. A UniqueCom wrapper keeps references balanced. Tests should pin four things. An object taken before replacement answers CO_E_OBJNOTCONNECTED. So does one taken before DestroyWindow. A recreated window number gets the default object. The file-dialog test uses the shared COM start.